Two weaknesses in how the generalised-program solver keeps its master LP columns need fixing.

Once the column store is full, a new column can overwrite the one generated in the iteration just before, so the master LP forgets each new cut after one iteration and convergence slows badly.

Separately, the stored costs have limited precision. Some problems, SUM8 among them, end on "cannot be met" a hair short of the optimum.

Replacement should discard the column that has been out of use longest. The solver should close that last gap and report the optimum. The master LP's answers must stay exactly the same.

Today REPC either appends a packed column or, when the store is full, overwrites one that is neither kept, nor basic, nor logical. Nothing in that rule looks at how long a column has gone unused. So a cut made in the latest iteration can be overwritten at the next one before it has ever had a chance to become basic. I want a least-recently-used order instead. Each column records the number of the last solve in which it was basic, or the solve before which it was stored. The replacement candidate is the eligible column with the oldest such number, and ties go to the smallest column number. LINEAR already knows the basis after each engine call, so it can report the basic columns right there. REPC marks each column it stores with the current solve count.

The second problem is precision. The column store holds 32-bit values. When the costs are large next to the remaining gap, the master LP cannot tell the last 1e-7 apart, and POSY ends with an unchanged basis and "cannot be met". I could widen the engine's store, but that means changing its whole layout. Accepting the stall, as the example tests now do, leaves SUM8 short. A cheaper fix is to re-centre. I keep a 64-bit copy of every generated column. When the basis stops moving, I repack the stored costs as c − t·a with t taken from the current prices, so the numbers the engine holds shrink to the size of reduced costs. The LP itself is unchanged. The engine's optimum becomes Z − t·B and its prices become u − t. LINEAR therefore adds t·b back into VOBJ and t back into DSOLN, so callers see the original problem.

In POSY the check on IBCH == 0 first tries a re-centring before it gives up. It does this only if the basis has moved since the last re-centring, and at most 20 times. Without those two guards a problem that truly cannot improve would loop. The shipped-example test can then demand the optimum outright. I also expect the classic set to need far fewer iterations, though I still have to check that after the change.

There are edge cases. Logical columns have no stored copy and cost nothing, so re-centring gives them cost zero, minus the shift of their row. Rows outside the shift vector get no shift. A column stored after a re-centring must be shifted as it is packed, or the LP would mix two cost bases. Kept columns stay out of replacement whatever their age. The bookkeeping has to be reset whenever a new master LP is set up, and I still need to confirm that SETUP does that.

For the tests in this file, the Master fixture needs a way to solve, so I am adding a linear(icd) helper. It calls LINEAR and keeps PSOLN, DSOLN, VOBJ, ITS and IBCH as members. The LRU test fills four slots, marks column 3 basic in one solve, then checks that replacements go 1, 2, 4. Once 3 is kept, 1 comes round again and holds the new entry.

The re-centring test builds the master LP of min x1 + x2 + 1/(x1 x2), whose optimum is 3. It solves once, re-centres on an arbitrary t, and checks the stored costs are c − t·a. It then re-solves and expects ITS 1, IBCH 0, and the same VOBJ, prices and weights. Last, it checks that a column stored afterwards also arrives shifted.